The command-line parsing reports failures in its own way: `parse_extensions` returns a bool and fills a separate error string. Other parts of the tree converter, such as walking the source tree and hashing files, are moving to one shared error value. Option parsing should report a bad `--ext` list, `-j` value or empty file name in that same way, so callers handle failures uniformly. The messages and behaviour should stay as they are.

Today `parse_extensions` in this header returns true or false and writes the reason into a `std::string&` out-parameter. The parser's `parse_jobs` does the same. Everywhere else the tree code is changing over to an `Error` type from "tree/error.h": `walk` now returns one and hands back its entries through a reference, and `content_hash_of` fills a hash and returns one. That leaves option parsing as the odd one out. I'll include "tree/error.h" here and make `parse_extensions` return `Error` while keeping `out` as the only out-parameter. In the implementation, failures become `Error::because(...)` and success becomes an empty `Error`. The header documents what counts as a bad list, and those rules stay the same. Only the way the failure is delivered changes.

Once every option handler speaks `Error`, the getopt loop can become a single `apply` switch that simply returns the handler's result. Empty `--state`, `--report`, `--html` and `--sarif` values can share a `set_nonempty` helper. Every caller of `parse_extensions` needs updating, along with any tests that pass the old error string. I'm also realigning the `Options` field comments, which is cosmetic. Tests should check that "html,.HTM, cfg" still yields the three extensions, and that an empty entry, a glob, a slash, a bad `-j` such as 0 or 1025, and an empty `--report` each produce an error carrying the same message text as before.